Dashed strokes become very slow when a line is much longer than the area it is drawn into. A single straight line crossing a 256-pixel map tile can span millions of pixels, and with the finest dash pattern a theme may specify (0.005, 0.005), every dash along its whole length is generated even though almost none of them can reach the picture. The time spent should depend on the part of the line that can touch visible pixels, not on the line's full length. The rendered result must stay exactly as it is now, including the dash phase, caps, joins and transformations.

Right now `m_convDash` is AGG's `conv_dash` over the curve converter, and `addStrokePath` sends the whole path through it whenever dashing is on and the pattern advances. The dash generator walks the entire path length and emits every dash. Each of those dashes then goes through the stroker and the transformation, and only then reaches the rasterizer. The rasterizer's clipping discards the off-picture dashes, but by that point all the work has already been done. A fine pattern on a long line therefore means millions of tiny polygons for a 256-pixel tile.

I cannot just clip the path to the visible area before dashing. The dash pattern's phase is measured from the start of each subpath, so cutting the path first would shift where the dashes fall, and the output would no longer match. The dashing step itself has to do the skipping. I'll build a dash generator, used through `conv_adaptor_vcgen` in place of `conv_dash`, that still advances its phase along the whole line but only emits dashes that can intersect a given box. It should also keep a count of the dashes it emits. That count lets the benchmark and the tests check that the cost follows the visible part rather than the length. `setDashes` then calls the generator's own add and remove methods through `generator()`. Before each dashed stroke, `addStrokePath` sets the box and resets the count.

The box has to be in path coordinates, because dashing happens before the transformation. I start from `m_clipBox`, clamped with `clampCoord` to `kSafeCoord`, normalized, and intersected with the buffer's size. If that leaves nothing, I return an inverted box, which should make the generator emit no dashes. I grow it by one pixel so anti-aliased edge coverage is kept. Then I map its four corners through the inverse of `m_transform` and take their bounds. If any corner comes back non-finite, as it probably does for a singular matrix, I also return the empty box, since such a transformation collapses any stroke anyway. A rotation or skew makes the mapped box larger than strictly needed, but that only costs a few extra dashes, never correctness.

Last, the box has to grow by how far a stroke can reach from its centre line. Half the width covers the sides, round caps and round joins. Square caps reach half the width times the square root of 2 at their corners. Miter joins, including the revert and round variants, can reach up to the miter limit plus one half-width. So the reach is |width|/2 times the larger of √2 and, for mitered joins, `miter_limit() + 1`. I use `fabs` on the width so a negative width cannot shrink the box.

I need the `RectD dashClipBox() const` declaration and the new include in the header. I also need a public accessor for the dash count, for the benchmark and tests. The stroke's outer setup remains `conv_stroke` over the dash converter, so the stroke settings are untouched.

The tests should draw each case twice: once through the surface, and once with AGG's own `conv_dash` over the whole path, stroked with the same settings and filled through the same transformation. The pixels must be identical. The cases should cover round, square and butt caps, each join kind, curves, closed subpaths, scaling, rotation and paths leaving the picture on both sides. A benchmark with one line across a tile, from 600 to 6,000,000 pixels long, should report a dash count that stays flat as the length grows.